The tool that prints every unit price's analysis sheet runs its own SQL over jdanjia1 and adanjia1 and draws each sheet one number at a time. The rule for which prices get a sheet and in what order should live with the sheet-drawing code, so that this tool and the rest of the application print the same set.

Right now printEverySheet walks two table names, jdanjia1 for building prices and adanjia1 for install prices. For each it runs "select nn from … order by nn, rowid" through rc.db, calls PrintUnitPriceSheet for every number and counts the sheets it draws. That puts knowledge of the table names, the query and the ordering in a caller that should only ask for "all sheets of this kind". It also means an empty table just draws nothing here, instead of showing the kind's warning.

The unit-price sheet module is getting PrintEveryUnitPriceSheet(rc, kind), which returns the number of sheets drawn. Its header comment says it covers every calculated price of the kind in number order, each sheet a document of its own, and that an empty table shows its warning. So this function becomes the sum of two calls, one for Building and one for Install, and the QSqlQuery include goes away. I could keep the loop and move only the query, but that would still leave two copies of the rule about which rows count. Tests should pin down the ordering by nn, the count returned, and the warning for an empty table. Whether that warning adds to the returned count I still need to check in the new function.